Right now the main window is little more than a fixed, frameless 1200×800 frame with a timeline bar at the bottom and the close dialog. There is no device panel, no list of rows from the controller layout, no toolbar, no help, and nothing that holds the editor back until the set-up is done. It should become the real editor window. It should dim itself on a fresh start until the set-up is finished, and build its rows from a stored controller layout. It should offer the usual command buttons and a block-length choice that defaults to 1.0(s), and a help panel that toggles. A plain start must not write any settings file.

Today MainWindow's constructor sets the frameless flag, fixes the size and sets the title. It paints the background through a stylesheet and works out the settings paths. It then builds one scroll area at the bottom holding a 2025×175 panel with the TimeBar in it. The class keeps only that bar, its scroll area, the close dialog, the two paths and the closing flags. Everything else the editor needs has no home: device views, per-row labels, a ruler, buttons, help and the set-up model. So the header has to grow before the constructor can build any of it.

I split construction into build_panels and build_buttons so the constructor stays a short, numbered sequence. After the panels it completes a stored layout with complete_stored_layout. Each area gets an owning pointer, because the slots and the tests need to reach them after construction. These areas are the device scroll area and its panel with the device_widget host, a ruler area, the timeline area and panel with the TimeBar, and a label area with time_device_name. The help_view, play button, block-length QComboBox, dimming overlay and two shield labels get pointers too. Read-only accessors expose the pieces the tests check: the overlay, the help, the block-length box, the row labels and the scroll areas. Every one of these classes is forward-declared so the header does not pull in their headers. Only setup_model.h and timeline/model.h are included, since SetupModel is held by value and the row table needs kMaxRows.

The row table is a plain int rows_[kMaxRows][5] with a RowField enum naming the columns: box, port, kind, type code and LED count. A C array cannot take a -1 default member initializer neatly, so the constructor fills it, and box_kind_[16], with -1. The EditFan pointers are zero-initialised instead. row_field and row_widget give read access. I still need to decide what they return for a row outside row_count_, probably -1 and nullptr. selected_row_ and last_selected_row_ start at -1 so "nothing selected" is distinct from row 0. timeline_height_ starts at 175 to match the panel height the old code used.

The slot list is long: view_off, set_device, receive_edit_fan, receive_block, change_fan_size, select_cmd, the scrollbar handlers and so on. These are the names the row widgets, the menu and the set-up probably connect to, and keeping them as slots lets those connections also be made through the string-based SIGNAL/SLOT form. The private helpers enlarge_row, scroll_to_row and wire_row keep the per-row logic out of the slots. editfocus exists because the constructor grabs the keyboard. A number field gaining focus has to get keys back, and losing focus must return them to the window. Dropping the stylesheet background in favour of a paintEvent drawing a QPixmap lets the window show an image rather than a flat colour.

Edge cases to watch: closing_ and close_after_save_ keep their meaning for the close path and only move within the class. new_project_ and help_shown_ are small flags alongside them. A fresh start must leave the overlay visible and row_count at 0, and must not create BoxInformatin.ini. So whatever reads the stored layout has to read without writing when the file is missing.

The tests should pin down several things. The fixed frameless size, the title and the settings paths stay as before. A fresh start shows the overlay, has no rows, and the block-length box reads "1.0(s)" with six entries. Every command button is findable by its object name, and the "6" and "savebtn" geometries match their placements. The help button toggles the help panel, which holds nine lines. A layout stored in BoxInformatin.ini with status 1 produces rows at start-up.